The designer form tests set and reset process-wide hooks, the text style editor and the screen face finder, through setter functions, and have to clear them again in their fixture destructors. A test that forgets to restore a hook leaks it into later tests. These tests should give each screen its own designer world, with its own style editor. That way no test touches global state and the tests stay independent.

The multiple-choice placed-item test fixture currently clears the text style editor and the screen face finder in its destructor, since tests call setTextStyleEditor to swap in editors that return an unusable answer. The global hooks are what couple the tests together. The other tests moving at the same time replace setUpdateMenu, setScreenFaceFinder, setResourceConfigurer and currentQuestionSet with a recording host, attached through setHost or setScreenHost or passed directly to configureNode and configureResource. This file should follow them. The DesignerHooks include goes, the destructor goes entirely, and in TheMultipleChoiceTextStyleTakesOnlyAUsableStyle each loop pass builds a RecordingHost for ShownFor::Designer, sets its styleEditor to return the scripted answer, and attaches it to the screen before clicking the text style button.

I am not using a single shared fixture host here because only this loop needs a special editor, and a fresh host on each pass keeps every answer isolated. The edge case is an empty optional answer: the style must stay "\rFontFace~Arial\rFontSize~14". The click has to reach the editor through the screen's host rather than a global. Other tests in this fixture may still depend on the face finder that the destructor used to clear, so I still need to check them, and I need to confirm that the form's button looks up the host through the screen it is attached to.